The text conversion of whole numbers in jet::Value is only tested with 42 and -7. Zero, numbers ending in a zero, and the largest and smallest 64-bit values are unchecked, so a faster conversion could get them wrong without anyone noticing. Cell text and sorting depend on these strings.

The data-driven string test for Value covers text, two small integers, booleans that render as "-1" and "0", and decimals that use a comma. That leaves the digit-producing path for whole numbers almost untested. The list code is now being tuned for many cells, so integer formatting is probably also heading for a hand-written path. That kind of code tends to break in a few places: an empty result for zero, a dropped trailing zero, a sign on the wrong side, and overflow when negating the most negative qint64.

I want rows for 0, 10 and -10. I also want the qint64 limits taken from std::numeric_limits, with the exact decimal strings written out, so the test does not rebuild the expected value with the code it checks. That needs <limits>. Both limits go through Value's qint64 constructor. The expectations have no group separators, even though doubles use the locale's decimal comma. The test should fix that plain form for whole numbers.